The connection layer writes its status and error messages straight into chat as finished, coloured text. Examples are connecting, dial failures, back-off waits, a logon with no answer, queue drops, and missing server or port settings. Nothing else in the bot can observe these happenings except by reading rendered strings. Tests can only compare text, and no other front end can present them differently. The connection and its send queue should report these happenings as typed values on the event bus, in order, carrying the facts (address, socket index, waits, counts). The chat output should keep showing the same messages.

Today Connection keeps an Output reference. At each notable point it calls AddChat with palette colours and a string it builds itself. That happens in Bot_LoadSockets, hasAddress, ConfigReloaded, Bot_Disconnect, startRace, socketFailed, logonTimedOut, connectionLost, noteQuickEnd, dropQueue and ClearQueue. SendQueue does the same for a request with too many pieces and for a full queue. The failure reason also travels as a plain string. socketFailed defaults an empty reason to "closed by the server". raceTimerFired passes "no answer within N s". peerEnded stores the reason in endedBecause_, and connectionLost uses an empty string to mean a line was already given. The facts are flattened into prose at the source, so everything downstream only sees text.

I want the connection to speak through the EventBus it already holds. I'll add a ConnectionNotice variant as one more CoreEvent alternative, with a notices namespace of small value types. These cover SocketsInUse, NothingToDial carrying which setting is missing, Dialing, BackingOff, DialFailed, ConnectionEnded, QuickEndsInARow, LogonUnanswered, QueueDropped, QueueCleared, Disconnected and SettingsWaitForNextConnection. SendQueue gets TooManyPieces and QueueFull. address() returns a ServerAddress value instead of "host:port". The failure reason becomes a SocketFailure variant of ClosedByServer, SocketError with the OS text, or NoAnswer with the dial timeout. A small notify helper wraps publishing. I could have kept AddChat and published alongside it, but that leaves two sources of truth. Turning every string into a variant alternative is the point: the wording and colour can live in one place that listens to the bus. That place, probably an output subscriber elsewhere, must reproduce the old texts, including formats like the Duration helper that leaves this file.

For the edge cases, the socket error callback with an empty reason has to map to ClosedByServer, as the old default did, or a close would read as an error with no text. connectionLost now takes an optional SocketFailure, and nullopt keeps the "already told" meaning the empty string had. endedBecause_ changes type with it. hasAddress keeps the same precedence, server first, then a port outside 1 to 65535. NothingToDial carries only the enum, and the renderer supplies the section wording. Bot_LoadSockets used to print a separate error when Socks exceeded MaxSockets. Now SocketsInUse carries both wanted and used, and the renderer decides whether to warn. noteQuickEnd still fires only when quickEnds_ reaches exactly 2. ClearQueue reports queue_.drop() directly.

Other code follows from this. Output leaves the Connection and SendQueue constructors and members. SendQueue takes EventBus. logonRefused and logonFailed get typed arguments in the header, and their bodies and the session-side logon steps need the same treatment as notices. The old refuse helper goes, and the SendChat comment no longer promises an error line, only a RequestRefused event. Whoever constructs Connection must drop the output argument, and the event describer in tests needs a ConnectionNotice case.

A test should drive a failing race on both protocols with a known server, and collect ConnectionNotice values separately from other events. The steps are: a dial refused with "Connection refused", a one-second back-off, a connect, and a logon left unanswered past LoginTimeout. It should expect the exact sequence. That is Dialing, DialFailed with SocketError, Dialing again, BackingOff 1000 and SocketConnected, then the protocol's logon progress steps for the channel. After those come LogonUnanswered with 5000, Dialing, and BackingOff 2000. It should also check that the last chat line still reads "Bot: Next attempt in 2 s.", proving the rendering survived.